The simulated accessibility tree has no way to describe a window's title-bar full-screen or zoom button, or to press one. Code that finds a window's green button and presses it to zoom or return the window to its size cannot be exercised against the simulation. Tests cannot check it, and the session record never shows it happening. A window in the tree description should be able to declare either button. The button should be reachable from the window, should report its subrole, and should accept the zoom action. Each press should toggle the window and be logged so tests can see it.

Right now a node in the simulated tree carries a role, pid, window number, frame, an optional full-screen flag and slider data. The attributes I answer are "AXRole", "AXParent", "AXFocusedWindow", "AXFullScreen", "AXValue" and "AXWindows". Actions cover "AXRaise" and slider increment and decrement. There is no subrole and no button tied to a window, so "AXFullScreenButton", "AXZoomButton" and "AXSubrole" have nothing to return. "AXZoomWindow" has nothing to act on.

I'll add two booleans to the element dictionary, "fullScreenButton" and "zoomButton". I prefer them to letting authors write button elements under "children". The real API reaches these buttons through window attributes, so keeping them off the children avoids turning up by accident in hit-testing or tree walks. When a key is true, build makes a child-less AXButton node with the matching subrole, the same pid and window number, and the window as its parent. The button attributes answer only on an AXWindow (AttributeUnsupported otherwise) and give NoValue when the button isn't declared. "AXSubrole" gives NoValue when the node has none. Pressing "AXZoomWindow" on a button with a subrole flips a zoomed flag on the parent window and logs "zoom <window> <0|1>". If the parent is already gone, it fails.

The header comments need to document the new dictionary keys, attributes, action and log entry. Tests should check several things. A declared button comes back from its window attribute with the right subrole, and an undeclared one gives NoValue. Asking a non-window for a button attribute is unsupported. Two presses log "zoom N 1" and then "zoom N 0". Either button works for the zoom.